The graphics core's private header still describes itself as the home of every record the core shares: the device block, graphic records, drawing state, pieces and shared surfaces, and the back-end table. Those shared records now live in the back-end header, so the comments mislead anyone looking for them. The header's opening description and section banners should match what the file actually holds and point readers to the right place. A couple of stray or orphaned comment and blank lines should also go.

Right now the opening comment of this private header says it holds the device block, graphic records, drawing state, pieces, shared surfaces and the back-end table. The records the drawing back ends also read (GraphData, GraphDrawState, the pieces, the device block and the GraphBackEndRow table) are now meant to be declared in graphics/graphics_backend.h. What is left here is what only the core uses: the manager block, masks, SurfaceManageTable, DirectDrawDeviceInfo, OverlayFormatTable and DeviceSwitch, plus the internal functions. The documentation is simply out of date. I should probably confirm that this header includes graphics_backend.h or otherwise gets those types, since BackEndOf still takes GraphData and returns GraphBackEndRow.

I'll fix this by rewording, not by moving declarations. The code already has banner sections, so I'll keep that style. The header comment should name the core-only records and say where the shared ones live. The "DirectDraw device block" banner becomes "own tables and settings", because the block itself has moved. The row-picking and primitive declarations currently sit under no banner, so they get one titled for the back-end table that points to graphics_backend.h for the row type and the table itself. The "Image-to-surface conversion" comment has no declarations under it, because the next comment starts the row-0 entries, so it goes. One doubled blank line goes too.

Nothing about behaviour changes and there is nothing to test. A plain build is enough to show that no declaration moved by accident.